On the pay element master-data window, clicking a coded field such as the column field JC_HAVIBEVOSZL is unreliable. The first click opens its pick list, but later clicks can open nothing. Every click should open exactly one pick list, however often the user clicks.

TTorzskezJogcimForm::eventFilter opens the pick list on a mouse button release over one of the coded_ edits. Because the same event can pass the filter more than once, it remembers the last event it acted on in lastClick_ and skips a release with the same pointer. An address is not an identity, though. A new release event can probably sit at the same address as the previous one, so a genuine second click looks like a repeat and is swallowed. Removing the guard is not an option, because then one click would pass the filter more than once and open more than one pick list. I want a check that recognises the same delivery rather than the same address. That check sits behind click_.first(event), so the filter only asks whether this is the first time it has seen the click. The workplace form's payment-place field probably needs the same behaviour, so I will look at that form too.

The test should open the form, press F12, switch to the fourth page and click the column edit three times. It should count the TKivalasztForm dialogs that come up during each click, closing each one as soon as it is up, and expect exactly one per click. The count has to be exactly one, so a check that only wants "at least one" cannot hide double opening.